The board's piece pictures ignore the mouse. A left click does nothing to a piece, and a right click does not bring up the pop-up menu. Players need to be able to select and swap pieces with the mouse and open the menu from any piece.

Right now PieceImage only paints a scaled, optionally framed picture and handles resizing. It has no mouse handling and no signals, so MainWindow has nothing to connect to. I want it to report two things. The first is a real left click, meaning a press and release that both happen on the widget. The second is a right-button press, carrying its global screen position so the menu can open where the user clicked. I am using a custom widget signal instead of an event filter on MainWindow, which keeps each piece self-contained. MainWindow can then connect each piece by its index to img_spil_Click and forward rightPressed on to popupMenuRequested.

A press flag covers the edge cases. Without it, a release that reaches a piece with no left press on that piece before it would count as a click. The release also has to be inside rect(), so dragging off the piece cancels the click, the way buttons behave. The right-button signal fires on press, not release, like a usual context menu. Tests should confirm three things: press plus release inside gives exactly one clicked(), a release outside gives none, and a release with no press gives none.